Message ids are chosen by the sender, so two conversations can end up using the same id. Today the store treats an id as globally unique. When an id already belongs to another conversation, the incoming message is refused and its update is dropped. Duplicate and replay checks, delete and edit all look an id up in whatever conversation holds it. As a result, one peer's id can hide or block another conversation's message. Each conversation should own its messages, and a message should be identified by its conversation and its id. Sending, status and retry should still find the user's own outgoing message reliably.

Right now writeMessage inserts with ON CONFLICT(owner_raw_public_key,id) DO NOTHING and then runs an update scoped to owner, id and conversation_id. If that update touches no row, the id belongs to another conversation and the result is Write::Refused. upsertMessages then fails that message's entry in `stored`. So a message that is new to its own conversation is lost, with only a warning, whenever some other conversation already used the id. The public API carries the same assumption. messageExists, messageContentDigest, messageById, deleteMessage, deletedMessageDigest and updateMessageText all take a bare id, and the inbound path uses them to decide whether an envelope is a duplicate or a collision.

The cause is the key itself. Ids come from peers, but uniqueness is enforced per owner instead of per owner and conversation. Refusing the write was a guard against overwriting another conversation's row. With a per-conversation key, that overwrite can no longer happen, so the refusal has no job left to do. I'll move the conflict target to (owner_raw_public_key,id,conversation_id), drop Refused from Write, and let the update succeed or fail on st.ok() alone. The schema's unique constraint has to match that conflict target. That probably needs a migration, which I still have to check. received_ids also gains a conversation_id column, so that remembered deletions are per conversation as well.

I'm not adding a uniqueness check at the call sites, because the store is the single place that can keep it consistent. The API follows from that. Anything that acts on a message takes a conversationId: deleteMessage, updateMessageText, messageContentDigest, deletedMessageDigest, and an overload each of messageExists and messageById. The id-only messageExists and messageById stay for "anywhere" questions, and their comments say so. I'm adding messageIdKnown, which answers true for an id that is present in any conversation or still remembered after deletion. It lets the inbound processor skip working out the conversation, including parsing a group header, for the common case of a brand-new id. Only for a known id does it resolve conversationOf and ask the conversation-scoped questions.

Outgoing messages need a separate lookup. The Outbox only has a messageId in onPosted and retryMessage. A bare messageById could return a peer's message that happens to share the id. ownMessage returns only the message that is outgoing and not Received, meaning one this device wrote to send. setMessageStatus should act on that same row, and its comment says so. Outbox::show already knows row.conversation_id, so it passes it to deleteMessage for the failed row it replaces.

There are edge cases to cover. Within one pull, the inbound collector must index by id to several rows, and it reports a collision only when the same conversation already collected that id with a different digest. The same id arriving in two conversations in one pull should produce two rows. A deletion remembered in conversation A must not block the same id arriving in B. An empty id still fails only its own entry of `stored`. Other callers of the old single-id signatures, such as setMessageStatusBatch and the view models, still need a look.

Tests should pin down several cases. Two conversations store messages with the same id independently, and updating one leaves the other untouched. A batch containing the same id in two conversations reports both as stored. Deleting in one conversation keeps the other's row and remembers the id only for the first conversation. A replay into the deleted conversation is rejected while the same id in another conversation is accepted. ownMessage ignores an incoming message that shares an outgoing message's id.